The SSSE3 compaction kernel builds the 16-byte pshufb mask for each lane from two 8-byte table rows and offsets the upper half's indices by 8 on every iteration. That work sits in the hot loop. Have the kernel fetch ready-made indices for both halves instead, keeping the output identical.

Right now CompactTable holds a single shuffle row per 8-bit keep mask. Those rows move the kept bytes of an 8-byte half to its front, plus a count. The Ssse3 kernel uses the low mask's row unchanged. For the high mask it adds 0x0808080808080808 to the row and then assembles both into a vector with _mm_set_epi64x. That means a 64-bit add and a GPR-to-XMM transfer for every lane. Every input to the add is a compile-time constant, so the add belongs in MakeCompactTable.

My plan is to add a second 256-entry array, shuffle_high, filled with shuffle plus 0x0808080808080808 inside the same constexpr loop. It costs 2 KiB more table. Per byte, the add cannot carry: unused entries are presumably 0x80 and become 0x88, which keeps the high bit that pshufb treats as zero, and kept indices 0–7 become 8–15. The kernel then loads both halves with _mm_loadl_epi64 and joins them with _mm_unpacklo_epi64. A test should check that shuffle_high[m] equals shuffle[m] plus the offset for all 256 masks, and that the SSSE3 output matches a scalar reference on random keep masks.